The window can now calculate while editing, but that choice is lost whenever the program closes. The settings file only keeps the language letter and the window's width, height, left and top. When the window closes, the choice should be saved alongside those values and restored at the next start. Older settings files that hold only the five lines must still read as before, with live calculation off.

At present, readSettingsFile takes the letter from the first line and then reads up to four optional numbers through the number lambda, stopping at the end of the file. settingsText writes the letter followed by width, height, left and top, each ending in CRLF, and saveSettingsFile passes these through writeFileAtomically. Nothing stores the live-calculation choice. I am adding it as an optional sixth line after the five described ones, not as a new format. That way old files still parse. When the line is missing, number() returns nullopt and Settings::live stays empty, which the window treats as off. Only exactly 1 counts as on, and any other number reads as off. The comment about "four numbers" has to become generic.

On the writing side, settingsText and saveSettingsFile gain a trailing std::optional<bool> live, defaulted to empty in the header. Existing callers and the five-line test keep producing exactly five lines. The line is written only when a value is given. FormClose passes liveCalculation(), and Create1 applies settings.live.value_or(false). The header comments also need updating to mention the sixth line. The test should check three things: a five-line save reads back with live empty; saving with true gives "1" and with false gives "0" as the sixth CRLF line; and both read back unchanged.